Over a stream connection, a late Modbus TCP answer is only recognised once its whole six-byte header has arrived. If the header comes split across reads, its first bytes are taken as the start of the current try's answer, or dropped as not late. A late answer should be recognised from its transaction id alone, still be told apart from data that cannot be a frame, and be rejected if it claims a length longer than any real Modbus TCP frame.

Right now `lateAnswerLength` returns 0 unless at least `HeaderSize` bytes are in and the transaction id is in `unanswered`. It then accepts any length from `HeaderSize + 2` up to `BufferSize`. On a stream, a late answer whose first read gives only part of the header is therefore judged "no late answer". That matters more now that `keepLateAnswerStart` reads input before the send: it clears `received` on 0 and only keeps bytes while a late answer is still incomplete. I want two bytes to be enough to test the id. A new `frameLength` will check each header byte that has arrived: the protocol number, and the length's high byte, which must be zero because no frame exceeds `MaxFrameSize`. It returns -1 for an impossible header, 0 for one still incomplete, and otherwise the full length.

The edge cases split by transport. On a stream, an incomplete but plausible header returns `UnknownLength`, so callers wait for the rest. A datagram is all there is, so one shorter than a header is not an answer. Tests should cover a stream late answer that arrives in pieces as small as two bytes, a matching id with a nonzero protocol byte (not late), a length field giving more than 260 bytes (rejected), and a short datagram.